Two parts of the project each keep their own private copy of the zip format basics. The archive layout check and the code that adds zip64 end records both define the record signatures, record sizes, the little-endian field reader and the positioned-read helper. These copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of these basics that both places use. The layout check must keep giving exactly the same verdicts on every archive, including zip64 archives and archives with a prefix.

The layout check defines its own constants in an anonymous namespace: the end, zip64 end, zip64 locator, central and local signatures, and the sizes 22, 56, 20, 46 and 30. It also defines the maximum comment length, the zip64 extra id, and the 0xFFFFFFFF marker it calls kInZip64. It reads fields with a small `le` function and reads from the file with a `readAt` that wraps `pread`. That `readAt` succeeds only when the whole length comes back. The code that adds zip64 end records to minizip output has nearly the same block: the end, zip64 end and zip64 locator signatures and sizes, a copy of `le`, a `put` writer, and a `readAt` that takes an `off_t`. Two hand-kept copies of the same format facts will drift, so I am moving them into one shared `ZipRecords` header that both files include.

In the layout file, the whole local block goes away and I bring in the namespace with `using namespace ZipRecords`. I still write each field read as `ZipRecords::read(...)` with the namespace spelled out. The file includes `<unistd.h>`, which declares the POSIX `read`, so an unqualified `read(p, 4)` would at best be confusing next to it. Naming the namespace keeps it clear which function is meant. `readAt` has no such clash, so it stays unqualified. The shared `readAt` takes a `std::uint64_t` offset, as the layout file's copy already did. That lets the zip64 writer drop its `static_cast<off_t>` at each call. The writer keeps its own `writeAt` and the `kZip64Version` and `kMadeByUnix` constants, since only it writes records.

The 0xFFFFFFFF marker gets one shared name, `kValueInZip64`. That name fits because the marker stands for any 32-bit field that moved into zip64: an uncompressed size, a compressed size or a local offset. The 16-bit count marker stays a separate constant, `kCountInZip64`, because it is a different width and value. In `readCentralRecord`, the early return and the `take` lambda then compare against `kValueInZip64`. The logic does not change: each full field, in order, takes the next 8 bytes of the zip64 extra field.

Nothing in the verdicts may change, so the shared `read` must produce exactly what `le` did. It builds a value from `bytes` bytes, least significant first, and returns a 64-bit value. The shared `readAt` must still fail on a short read. Otherwise a truncated tail could be parsed as if it were a real record. The search backwards for the end record relies on the comment-length bound and on `kEndSize`. The zip64 fallback to the expected position right before the locator relies on `kZip64EndSize` and `kZip64LocatorSize`. The offset checks that yield `Damaged` and `Overlapping` use the local header's name and extra lengths. All of these depend on the shared constants having the same values the local ones had. I need to check this value by value against the old definitions.

Beyond the writer, other code probably still carries its own copies of these helpers. The extraction path, for one, is moving into a separate extraction unit. It is worth a look for more duplicates that should use the header too. I will leave that for when those files are touched.

The existing layout tests should pass unchanged, and that is the main guarantee. They should cover a plain archive, a zip64 archive, an archive with a prefix whose locator offset points at the wrong place, a truncated local header that reports `Damaged`, and entries running into the directory that report `Overlapping`. A round-trip test is worth adding as well. It would run an archive patched by `TKZipAddZip64EndRecords` through the layout check and confirm that the two files agree on the shared record definitions.